When the 5/2 schedule window opens and some month files are damaged, the user gets one combined message that mixes which files were bad with what the program then did. That is hard to read, and it does not match how the rest of the program reports a damaged data file. I want each damaged file reported the usual way, "Файл данных поврежден: <path> (<field> = <value>)", and then a separate, plain message saying what was done: which file was kept aside, under what name in the schedule folder, and whether the schedule was started over.

Today, opening the 5/2 window with a damaged newest month produces a single dialog. That text contains the damaged file's native path with the bad field in parentheses, the full path of the kept-aside copy, and, when nothing was readable, a "Ни один месяц графика 5/2 не удалось прочитать:" header and the restart line. The tests accept this by searching for pieces inside one message. The result is that the file-level diagnosis and the module-level recovery are merged. It also means the 5/2 code probably suppresses or rewrites the report the file reader normally shows.

I want the read's own error dialog, of kind Сообщение_об_ошибке, to come through unchanged, one per damaged file. After those, the module adds its own message about the recovery. I think this is better than improving the wording of the combined message. The reader already knows the file and the bad field, so it should report them in its normal form. The module should describe only what it decided to do. In the recovery message I name the kept-aside entry by its file name inside the Grafik_52 folder, not by its full path. The path has already appeared in the first dialog, and the "поврежден-" name is what the user needs to find the file.

Several cases need care. If January is damaged and December is still good, there are two messages. The first is exactly "Файл данных поврежден: " followed by the native path and "(Количество_сотрудников_графика_52 = 5000)". The second names the kept-aside entry. If two files are damaged and the schedule restarts, there are three messages. The first two are the per-file reports, with the employee-count fault (4000) before the month-number fault (-5). The last one contains "начат заново". If the only month is damaged, the second message begins "Ни один месяц графика 5/2 не удалось прочитать. Поврежденный файл оставлен в папке Grafik_52 под именем: 202701.rspdat.поврежден-", and the restart line follows after a newline. A damaged folder stays a single message, but it should now say ", график 5/2 начат заново.".

Other tests have to change with this. The disk tests need a helper that joins every shown message, so a failure prints all of them. Their kept-aside check should look for the bare entry name rather than the native full path. The command-level test for damaged 5/2 files should only require at least one dialog whose first message names the path, because the count now depends on the case. The tests should pin the exact count, the order, the dialog kind of the read report, and the exact first-message text.